Opening or saving a job file accepts any bytes. A Gerber file or random data opens as garbage boards, and saving over it destroys it. Such files should be refused with the reason. The fuzz target should confirm that every file the check accepts still passes after it is decoded and re-encoded.

Today decodeJob takes any bytes and keeps every whole record, dropping the bytes after the last whole record. The fuzz target checks only that texts fit their fields and that decode followed by encode gives a stable form. With the new check that Open and Save run before they touch a file, I want the fuzzer to pin two properties. First, a non-empty input shorter than one record must never pass, because the check requires an empty file or at least one whole record. The condition I write, a size that is not a multiple of kBoardRecordSize and smaller than it, covers exactly that case. Second, and more important, if the original bytes pass, then the re-encoded `once` must also pass.

That second property matters because the check inspects raw bytes while encodeJob writes normalised boards. If the limits in the check, such as the file-name and mark-name lengths, the control-character rule or the ranges of the flag bytes, ever disagree with what the encoder emits, the user could open a job and then be refused when saving it. Checking only decoded boards would miss that gap. A cut-off last record is dropped when decoding, so `once` holds only whole records. The header comment needs to state this new guarantee.